The server's answers carry only a fixed head. Data sheets need a content policy, every answer needs a "no type sniffing" header, and the health check and metrics must not be cached. There is no way to add such lines to a prepared answer today. The answer cache's byte, hit and miss counts are also plain values that only the serving thread may read, so a report cannot show them while the server runs. Nothing counts how often answers are dropped to make room. I want both fixed so operators can see how well the cache is doing.

An Answer is built once and holds two heads: one for a connection that stays open and one for a connection that closes. Each head is written up to its Date line, then the content type, and then "Keep-Alive: timeout=5, max=1000" only on the keep-alive head. I will give the constructor an optional string_view of extra lines, each ending in CR LF, and append it after the content type and before the Keep-Alive line, in both heads. Because it defaults to empty, existing callers build the same bytes as before. The HTTP server can then pass its own field sets per kind of answer. I chose a preformatted block over a list of name/value pairs because the heads are preformatted strings anyway and are built only once.

In AnswerCache, bytes_, hits_ and misses_ are plain integers changed by the one thread that uses the cache. A reporting thread that reads them would race. A mutex would put a lock on every Find, and Find runs on every request. Relaxed atomics are enough instead, since a reader only wants the counts as they stand and nothing else is ordered by them. The cache stays single-writer. So in Keep I load bytes_ once, subtract the evicted entries from a local value, and store the final total once. A reader then never sees a half-done eviction. Count() still returns answers_.size(), and I need to check whether the report calls it from the other thread.

The new eviction count goes up once per entry that the loop drops. An answer larger than limit_/8 returns before the loop and counts nothing. Clear resets bytes but does not count as evictions. Tests should check that the extra fields appear in both heads before Keep-Alive, and that a default-built Answer is unchanged. They should also check that hits and misses follow Find, that filling past the limit raises evictions and keeps Bytes within the limit, that an oversized answer changes nothing, and that Clear sets Bytes to zero.